Tests that check a refused action, such as loading a damaged plugin, each verify the outcome in their own way, and some do it only partly. A refusal should always produce the same result. There should be exactly one stop message that names the cause. The loaded table, list 19 and the file in use should be unchanged, and no file on disk should change except the ones that are expected to. The tests need one shared way to assert all of this.

The shared test support offers DirSnapshot, EnabledMenus and the Env helpers, but it has no single assertion for "this action was refused and nothing changed." The robustness tests for malformed plugins each carry their own helpers, such as LoadGoodThenBad, and check messages and state separately. Some of them probably skip the files on disk entirely. I want one helper, ExpectRefused. It records qp::gTable.blocks, env.ui.Rows(19), qp::gFileInUse and a snapshot of the directory, then runs the action. It then requires exactly one message, with Icon::Stop, whose text contains every expected part, such as the file name and the offset, and it compares all the recorded state afterward. Taking a std::function keeps the helper generic, so it can cover a load, a save or a menu action, rather than being tied to loading plugins.

The comparison of files needs care, so it goes in a separate helper, ExpectFilesKept, which other tests can use as well. Every load rewrites Voskconv.ini, so that file is dropped from both snapshots. The caller can list further paths that are expected to change. A load can also create empty dictionaries under data/, so entries that are new, empty and start with "data/" are ignored. A non-empty new file, or a changed existing one, still fails the check. Because the helper asserts that the message count is exactly 1, the refused action must be the first message since the messages were last cleared. The header needs functional and set, and the changed parameter defaults to empty.